Two test files each define their own identical gtest fixture. The fixture creates a unique temporary directory, gives a helper that writes named files into it, and deletes the directory at teardown. The copies can drift apart. Keep one shared definition that both suites use, with no change in test behaviour.

In this file the BatchFiles fixture makes a directory with mkdtemp from a "snesenie-batch-XXXXXX" template under temp_directory_path and asserts the result is not null. It removes the directory with remove_all in TearDown. Write(name, content) puts binary content into dir_/name and returns the path. The other test file has a fixture named TempDir that is the same line for line, template prefix included. I will move the class into a shared header that both files include. Each file keeps its existing fixture name through a using alias, so no TEST_F has to be renamed.

The shared header has to carry the includes the class needs: gtest, filesystem, fstream, string, and whatever declares mkdtemp. The test files still pull those in for other uses too. It is probably worth checking that the header's name and class do not clash with the anonymous namespace each file defines. The tests have to build and pass exactly as before. Writing files and cleaning up the directory should behave the same in both suites.